The reminder benchmarks only measure a store that is up to date: the next reminders and an ordinary pass that finds nothing new. They do not cover the case that costs the most. After the program has been closed for a day, the first pass has to catch up every event, task and series occurrence of that day, including occurrences that a schedule has already moved past. I want a benchmark for that first pass at 1,000, 10,000 and 100,000 topics, reported beside the others, with a count of how many reminders it produced.

The fixture builds a generated store around kNow and gives one topic in ten a lead time. It sets the watermark to kNow, so the passes look as if they have been running all along. The benchmarks time NextReminders and ReminderPass over that store, next to a WalkBaseline. None of them starts from a state where the program has been away. The reminder engine now works from each topic's occurrence history, and it tracks a remindFrom in the state next to the watermark. Its most expensive case is the first poll after a gap, where every occurrence of a whole day can fall in the window. That is the case I want a number for.

A realistic "closed for a day" store is more than a rewound watermark. The schedules should look the way the program left them a day earlier. So the fixture gets a flag, and when it is set I run RunDeadlineTick against a FixedClock at kNow.addDays(-1) until the store stops changing. Series of a day or longer catch up one period per pass, so the loop has to repeat. I cap it at 400 passes so that a generator bug cannot hang the benchmark. The fixtures are cached per size, and this ticked store must not leak into the existing benchmarks. I therefore key the cache on the pair of size and flag, and keep the flag's default at false so existing callers do not change.

Each iteration of CatchUpPass has to be a true first pass after the gap. The poll records what it reminded of, and the engine keeps per-instance memory: when it started and its last pass, which poll now exchanges on every call. If I reused the state and the engine, the second iteration would find everything already handled and would measure the cheap path. Outside the timed region I therefore clear the records, set both watermark and remindFrom back a day, and construct a fresh ReminderEngine. Resetting only the watermark is probably not enough now that remindFrom exists and the engine advances it. Building the engine costs little, but it still belongs outside the timing.

Inside the timing are poll(f.store, kNow) and the count over the groups it returns. I count the items across the returned groups and pass that count to DoNotOptimize. The count also goes out as a "reminded" counter. Without it, a fast result could simply mean the catch-up found nothing, for example if the fixture's tick loop left the store in an unexpected state. With it, the time reads as work done.

The reporter prints each figure beside its baseline and target. CatchUpPass gets a line per size with "-" as its target, the same as ReminderPass, because I have no target for it yet. Registration gains the fourth pair. The file's opening comment has to describe the new pass: which triggers it catches up and where they come from.

What to watch when running it: the "reminded" counter should be clearly above zero at every size and should grow with the store. If it is zero, the fixture or the reset is wrong and the timing means nothing. The existing NextReminders and ReminderPass figures should not move, since they still use the unticked fixture.